When several dongles flash at once and a worker process dies without reporting its board, that board never reaches the board log. The station should write that board's failed line itself, so the log accounts for every board. The exit status it reports should also reflect whether the worker was killed by a signal the station passed on.

Today StationSettings carries only the program, json and the look. RunStation cannot write a log line for a board whose worker ended without a result. It counts such a worker with the status the worker exited with, or with 1 when that was 0. So a crashed or killed worker leaves a hole in the board log, and a worker stopped by a Ctrl-C the station passed on looks like an ordinary failure. I will give the settings the log path, the variant, the file and whether the run is simulated. That lets the station fill in the line the worker would have written, probably through BoardLineJson so the fields match what BoardRecorder writes. The gang command fills these settings from the options. It also checks BoardLogProblem before touching any dongle, so the station's own append should not fail for a reason the check already covers.

The status rule becomes three cases. A worker killed by a signal the station had passed on counts as a stop. A worker that exited normally, without reporting, keeps its exit status. Any other case gets 1. I need to find out whether a normal exit with 0 and no board should still count as 1; it probably should. Tests should cover four things: the station writes a line, with simulated set and a reason, when a worker dies unreported; no line is written when the log path is empty; a worker killed by SIGTERM after the station forwarded it yields the stop status; and a worker killed by a signal the station did not send yields 1.